The gpsd receiver-thread test starts gpsfake in the background and then never stops it. gpsfake ignores the polite termination signal, so if the test finishes or fails early, gpsfake and its private gpsd can linger for up to the full 60-second limit, or longer. That holds the port and leaves stray processes behind across test runs. The test should always clean up its background feeder when it ends.

Today the test launches gpsfake through a shell as "timeout 60 gpsfake ... &" and only checks that the shell returned 0. It keeps no handle on the background process, so nothing stops it when the test body returns or an ASSERT bails out. Plain timeout sends SIGTERM when the 60 seconds run out, and because gpsfake ignores that, the process can outlive even the limit. I want two things. First, timeout's -k option, so a SIGKILL follows 2 seconds after the polite signal. Second, the background PID, which I get by appending "echo $!" and capturing stdout through RunCommand's output parameter. I still need to check that RunCommand accepts an output string. That PID belongs to timeout itself, which is why signalling it works: timeout passes SIGTERM on to gpsfake and then kills gpsfake after 2 s.

For the guard I use a small local struct whose destructor sends SIGTERM to that PID. It then runs on every exit path, including a failed ASSERT, which a call at the end of the test would miss. Killing gpsfake's PID directly is not an option, since I don't have it. I parse the PID with atoi and assert it is positive before building the guard, so a parse failure can never turn into kill(0), which would signal the whole process group. I also need csignal and cstdlib. The existing test flow, waiting for the port and following to the last fix, stays the same.